The simulated Windows can only remove a folder tree by path in one call. That hides every decision the installer makes while it clears a folder, so host tests cannot check them. Tests need to model removal one entry at a time through that entry's own open handle. They also need to model who owns each file and folder, what identity it has, and what a standard user can create under ProgramData. With that, the tests can confirm that only the installer's own entries are removed, and never anything a link points at.

Today `RemoveFolderTree` does the whole job by path. It checks for an injected fault and normalises the path. It erases every entry under a real folder, but not under a link, and it keeps the running module's file and the folders that hold it. It returns `FileNotFound` when nothing is at the path, `AccessDenied` when the running file is inside and `Success` otherwise. Folders from `CreateProtectedFolder` and files from `CopyFileNew` get a path, a kind and contents, but no owner and no identity. So the simulation cannot answer the questions that per-handle removal depends on: who owns this entry, is it the same entry I opened a moment ago, and is it a reparse point.

The removal path is moving to handle-based operations: open an entry without following links, open its children by single name, list them, and mark each for deletion when its handle closes. The simulation has to offer the same steps. I am dropping `RemoveFolderTree` and its `SimCall` fault kind rather than keeping it alongside. If a one-shot tree removal stayed in the platform, production code or a test could keep calling it, and the per-entry decisions would go untested. In its place come fault kinds for opening an entry and for deleting one. The opening comment of this file also stops mentioning tree removal with links.

Each entry created here now needs an owner and a stamp, probably an identity from the shared state. For a protected folder, the owner comes from its descriptor: "O:SY" means LocalSystem, and anything else means Administrators. With the current `protectedFolderAccessList`, that gives Administrators. A copied file is owned by LocalSystem when the process runs as SYSTEM, and by Administrators otherwise. Tests also need to set a folder's access list after it exists, for example to give ProgramData its real list, owned by SYSTEM and letting users add entries. So I am adding `SetFolderAccessList`. It does nothing unless the path is an existing folder, and it rederives the owner from the same "O:SY" prefix so that the owner and the descriptor never disagree. The user-creation helpers, owner lookup, identity lookup and the read-only flag live in other files and need their own look.

The edge cases the old function handled have to survive per entry. Deleting the running program's file is still refused with `AccessDenied`. A read-only file is refused until its attribute is cleared. A folder that still has entries gives `DirectoryNotEmpty` instead of being emptied silently. A link opened as a child lists no names, and deleting it removes only the link, so the target's files stay where they are. A child name that contains a separator or ".." is rejected as an invalid name (123), never resolved as a path.

The tests should pin these points down. What a handle reports for a plain folder and for a link, and that its identity matches `IdentityOf`. That a deletion takes effect only when the handle closes. The refusals for the running file, the read-only file and the non-empty folder. The rejection of path-like child names. And that entries a standard user creates under ProgramData are owned by Other, while a protected folder lets users add nothing.